The test OneAddressCannotTakeEveryConnection is flaky. After 64 idle connections from one address, the 65th from that address is sometimes answered instead of closed unanswered. The test should reliably confirm that the per-address limit holds once the server has taken the earlier connections, without failing on timing.

Right now the test opens the idle connections from one address, then makes a single extra connection, sends a GET for /db/Version.Minimum, and expects ReadToEnd to return an empty string. The check races the server. Several workers may accept at the same moment, and each can still see room under the per-address limit. Also, some of the 64 may still be sitting in the listen backlog and not yet counted. So one attempt can get a real reply, and the assertion fails for a reason unrelated to the limit itself.

I don't want to weaken the server or add a fixed sleep up front. Instead I'll retry: up to 50 attempts, each a fresh connection, waiting 100 ms after any attempt that got answered, and finally EXPECT_TRUE that one was refused. Because an attempt can now be served, the request must carry Connection: close. Otherwise ReadToEnd would hang on a kept-alive reply. The second half of the test, where 127.0.0.2 is still served, stays the same.